Ticking the Service check box before any camera operation opens the camera service page at a broken address with an empty host and port, so nothing loads. Until a camera has been used, the service page should open for the camera entered in the connection fields, using its address and HTTP port. The page request should actually reach that camera, including its login prompt.

Right now the service URL is built only from the last-used camera address. At startup that address is empty, so Form13 navigates to "HTTP://:/cgi-bin/display.cgi?service.html". The existing test even asserts that URL, which locks in the bug. The fix is to fall back to the address and port in the connection fields while no last-used address exists. After a camera operation, that camera's page should still be what opens, whether the box is checked or unchecked. The rest of the test still covers that, so the first case must not change it.

I am also dropping the check on the string that was handed to the browser. The test should pin down what WebBrowser1 really loads: host 127.0.0.1, the simulator's port, path /cgi-bin/display.cgi and query service.html. It should then wait, with a 20000 ms timeout, for the simulated camera to log a request for that target. The camera answers with a login request, so the test expects exactly one login dialog, which the user declines. After that I clear the simulator's requests and the recorded logins. That keeps the later "after a camera operation" checks from seeing leftovers from this first load.